The centering tool's sources should follow the new project layout. The iffsubs and platform headers now live in their own subdirectories, and the platform layer's text output has a new interface. The tool must still build and print the same usage help.

Right now the tool includes "iffsubs.h" and "platform.h" as flat paths. Its print_usage prints three lines by calling report_line with ReportStream::standard_output, once per line. The host layer is being reorganised. Its header now describes itself as the host's reading, writing, memory, standard streams and terminal, and it no longer pulls in iffsubs.h. Output results have moved from a Failure-based OutputResult to a WriteResult carrying a WriteOutcome. The include paths therefore become "iffsubs/iffsubs.h" and "platform/platform.h". The usage text goes through write_text on StandardStream::output, which I'm taking to be the platform layer's stream-writing call.

write_text probably does not add a newline of its own. So I join the three lines into one string, with an explicit "\n" after each one, including the last. The wording stays exactly as it is. A test should check that the usage output matches the old three lines byte for byte. I still need to find the other callers of report_line and update them.